When a design file is opened and a loader replaces a value, it has no way to name that value the way the editors do. The line voltage's numbers, and the points in its DC and AC magnitude tables, need to be visitable with editor-style names, so that a loader can report exactly what it replaced.

Today CLineVoltage writes a summary of its fields and of its two transient tables, m_DCMagnitudeTable and m_ACMagnitudeTable. Nothing lets a caller walk every number it holds together with a human name. The section classes are getting a ForEachPartNumber hook built on NumberVisitor for this same purpose. The line voltage is not one of those sections, so it needs a free ForEachNumber overload, declared in its header beside the class.

I take the names from the part_forms::kLineVoltage rows in the setup forms, each a member pointer plus its label. That keeps the names identical to the editor's, and it avoids hand-writing a second list that could drift. After those rows I hand each table to its own ForEachNumber, labelled "DC magnitude transient" and "AC magnitude transient", so that table points get a prefix. A test should check that every row's field is visited under its label, and that both tables' points follow under those prefixes.